The PipeWire capture tests are two near-copies. Each starts a solid-colour producer, waits for its node, builds a capture, links the ports, waits for frames and tears down. Only the sizes, the colour and the ending differ. The no-upscale case checks just the frame size: not the colour, the reported source size, or that the capture is running before it is stopped. Please make these one table-driven test, with each case checked to the same depth. Adding a size or a way of ending should then be one more row.

Today `sourceFramesReachTheSinkAtTheAskedSizeAndColour` asks for 320x240 bounds from a 640x480 producer at 30 fps. It waits for at least three frames and compares the last frame's size, its colour via `compareColour` against `yuvOf(0xe0, 0x80, 0x20)`, and `capture.stats().sourceSize`. It checks that the capture is running and that the end callback has not fired. Then it stops the producer and expects the capture to end by itself exactly once. `stoppingIsQuiet` repeats the setup with a 320x200 producer. It leaves bounds and frame rate unset, calls `start(nullptr)`, waits for one frame and checks only that the frame is not upscaled. Then it stops the capture before the producer and expects the callback never to fire.

The two share almost every line. The weaker one lacks the colour, source-size and running checks. I'll turn them into one QTest data-driven slot, `sourceFramesReachTheSink`, with a `_data` function. Its columns are source size, bounds, expected sent size, colour and a bool for how it ends. Colour goes in as a `QColor`, which needs the `<QColor>` include. Its red, green and blue are cast to `std::uint8_t` for `SolidColourProducer` and passed as they are to `yuvOf`.

I could keep two functions with a shared helper that returns the producer and capture. But the capture, the frame collector and the `ended` counter all have lifetimes tied to the test body, and a helper returning them would be more awkward than the body itself. The two cases differ only in data and in the final teardown branch, and the data-driven form puts that difference in one place.

For the no-upscale row I'll give explicit bounds of 1920x1080 rather than rely on whatever the default is. That way the row states its intent: bounds larger than the source still yield the source size, 320x200. It also gets the same 30 fps, `start(&error)` with its message reported, a three-frame wait, and the full set of checks before the branch. The `sourceGoes` branch keeps both endings as they are. When the source goes away, `ended` reaches 1, `running()` turns false, and a later `stop()` does not fire it again. When the capture is stopped by request, first the capture and then the producer stop, and after a short wait `ended` is still 0.

The private static `link` wrapper only forwards to `testing::PipeWireDaemon::link`. With a single call site left, I'll call that directly and drop the wrapper. The fixture then holds just `m_daemon`. The port names stay the same in both rows, since the producer and capture name their nodes independently of the data. If a future row changes those names, the port strings would have to become columns too.

What the test must pin down is fourfold. Frames are scaled down to fit the bounds, and never scaled up past the source. The colour survives the conversion in both rows. `sourceSize` reports the producer's real size. The ending semantics differ in the way they did before: a vanished source ends the capture exactly once, while a requested stop never counts as the source ending. Row names are written to say which behaviour each covers, so a failure reads clearly.